Searching a library file for the build path is slow. The search runs fast inside a block. At each block's end, though, every window that crosses into the next block is compared one at a time through the memory view. When the image is a file read block by block, every one of those comparisons goes back through the file's reads. The whole-image search is made mostly of sequential block reads. It should stream through the file efficiently, treat windows at block edges about as cheaply as the rest, and still find the same first match with the same fault behaviour.

In FindPatternWith, the loop over offsets takes a readable block and searches it with FindInBlock, caching the block's result across a run of addresses. An address whose window reaches past the end of its block, or where nothing is readable, falls to the else branch. That branch calls masked.CompareAt(memory, address) for one address and moves on by one. A pattern of length L therefore has up to L−1 windows at each block edge that each go through the view separately. For a file-backed source that means repeated group reads, which cost far more than searching the block itself.

My fix is to copy the bytes those edge windows cover and search the copy. The windows are min(L−1, left) and the bytes needed are windows + L−1, so the copy needs at most 2(L−1) bytes. I'll hold the copy in a fixed 256-byte buffer and fall back to the old per-address comparison when 2(L−1) exceeds that, when L is under 2, or when ReadBytes fails. The fallback matters because a window that really crosses into unreadable bytes must still produce kFault through CompareAt. Searching the copy is safe, since every byte in it was read. I'll run FindInBlock with SearchVectors::kNone on the copy: it is tiny, and the scalar path avoids any question of vector reads past its end. A hit at index `at` returns address + at. Otherwise i advances by the window count, which is why the count is capped by offsets − i.

The other half of the slowness is in the file itself. LibraryFile reads one 16 KiB block per miss, so a search streaming through the image pays one read per block. LibraryFile needs to notice when a request asks for the block right after the last one read, and then fetch kStreamBlocks blocks in one read into adjacent slots. The slot count becomes two runs, and the streaming read fills the run that does not hold the most recently used slot. That keeps the block a search just left available while its edge windows still reach back into it. Close must also reset the block-after-last marker.

Tests should place the pattern at a block start, at 1, 7 and L−1 bytes before block and run edges, and at the file's end. The filler should be a repeating prefix of the pattern so every window is a candidate. A few scattered reads should come first so the ring isn't empty. The expected first match is the exact place. The read-count expectation changes to one initial block and then runs of kStreamBlocks.